The real-time page has several loose ends. If the user leaves it while disconnected, Start comes back enabled, and pressing it should refuse with the "please connect the instrument first" notice and never begin polling. Hiding the page greys out Stop, but the page must also actually stop asking the instrument. Octave band values lose precision (70.1 shows as 70.0999985). Chart titles stay in the source language: the octave, integrating and statistics charts, including the empty ones shown after a disconnection, should follow the interface language and switch back when it changes.

The tests for the real-time page only cover Start by invoking slotStart directly while the button is disabled. That leaves out the path a user can really reach. Hiding the page re-enables Start whatever the connection state, so Start has to guard itself. I want to check both routes, the direct call and a real click after a show/hide cycle. Both must show the "操作提示" notice with the text "请先连接仪器。", leave Stop disabled and record no messages within the wait. A data column, leavePageFirst, covers both without duplicating the body.

Checking buttons does not prove that polling has stopped. I am exposing whether the page is polling as a "polling" property. The tests can then read it directly instead of inferring the state from widget enablement. In hidingThePageStopsPolling I first wait until the recorder has seen a message, so the page is really asking before it gets hidden. After the hide I require that polling is false. I then clear the recorder and wait longer than two poll intervals, and no new message may arrive. If the timer is stopped on hide only in the button logic and not in the polling itself, this catches it.

The octave bar test currently expects values read in single precision, via toFloat widened to double. That bakes the precision loss into the expectation: 70.1 becomes 70.0999985 on the chart and in tooltips. The page should parse band values as doubles, and the test should compare against toDouble of the recorded value. This only applies when the band and value counts match and are non-empty, as the existing guard already requires.

Chart titles are probably set once from the untranslated page keys ("1/1 octave", "1/3 octave", "Integrating", "Statistics") and never retranslated. The wanted behaviour is that a LanguageChange on the page retitles every chart. Under the Chinese catalogue they read "1/1倍频程", "1/3倍频程", "积分声级" and "统计趋势". Under the English catalogue they read "1/1 Octave", "1/3 Octave", "Integrating" and "Statistics". When the translator is removed, the title falls back to the key itself. The edge case I worry about is clearUI. After a disconnection the page replaces the charts with empty ones, and those fresh charts have to be titled through the same translated path. Otherwise the original bug reappears. So the test checks the title again after sending clearUI.

The test needs a small helper to read a chart's title. The statistics page uses a lineChart, and the others use a dataHistogram found per page, so the helper dispatches on the page name. It returns an empty string if no bar chart exists, which makes a failed lookup visible as a title mismatch rather than a crash. The catalogues are loaded from the directory named by VELMORA_LANGUAGE_DIR. I install the translator on qApp, send the event straight to the page, and remove it afterwards so later tests start from the untranslated state.

This is part of a wider effort to make displayed text follow the interface language. The ECharts view now re-runs its page call with the stored JSON on a language change. The progress box retranslates its group text, and the time axis gets distinct whole-second ticks. Nothing here depends on those, but the page code for retitling and polling still needs a look. The title must be derived from a translatable key at creation and on every LanguageChange, not cached as a plain string.